I want a way to open main-menu dialogs straight from the command line, so that the program can be started and screenshotted with, say, the buy list already open, without clicking through the menus. The option should be `--trigger NAME`, where NAME is the menu item's object name, and it should be repeatable. The items should run in the order given, once the stock table is ready after login. An item the user could not reach should be skipped with a warning. The list and info dialogs should also show every column title and cell in full, never cut short.

Today this test file walks the menu items, opens each list or info dialog, and checks that the dialog is visible and that the expected request code reaches the server. It never checks whether the grids are wide enough. A dialog can pass while its titles or numbers are truncated, and that is exactly what a screenshot would show. Two of the online tests also repeat the same six lines to set up a still 100-stock Paged237 market. A third test is about to need that setup too.

The main window gains `triggerWhenReady`, and the command line gains `--trigger`. The triggers should fire when the stock table is first ready, not at construction. A dialog opened before login would send its request too early or fill with empty rows. The test therefore has to show that readiness held at the moment each dialog appeared, not merely at some later point. I install a small event filter, `EventCallback`, on the gain-percent and buy-list info dialogs. On `QEvent::Show` it records `main.stockTableReady()`, and the test expects that list to be exactly two trues. The filter is parented to the dialog, so it goes away with it.

For the skip rule, I mix in names that cannot run. One item is probably hidden in the Simplified edition, one is probably disabled offline-less or unavailable, and one is unknown. The test declares the exact warning text for each with `QTest::ignoreMessage`, so the message wording is pinned. It also checks that the three-day energy list dialog stays hidden. The order must be pinned too. After login traffic, the last two request codes must be `kCodeGainPercent` then `kCodeBuySell`, matching the given order. Because login requests come first, I compare only the tail. The visibility wait allows up to 15000 ms, since a full login against the simulator can take a while.

For truncation, `cutColumns` compares each column's width with the larger of the content's size hint and the header section's size hint. It returns a readable string per offending column, so a failure names the column and the numbers. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base pointer. I add the check to the existing walk over every menu item, on the info dialog's grid and on both the top and minus grids of a list dialog. Any dialog whose columns are currently too narrow will then need its sizing fixed; I still need to look at which ones fail.

Other pieces have to change with this. The command-line parser collects the triggers in order, keeps repeats, and refuses an empty value. The program's main refuses an unknown name before any window or question appears, by building a throwaway `MainMenu`. `runReadyTriggers` treats an item as reachable only if it is enabled and visible, with every menu above it reachable as well. It empties its list so the triggers run once. Where exactly it is called when the table first becomes ready still needs a look, including the offline replay path. The `FeedSession` include is probably for the readiness state the test inspects.

Finally, I factor the duplicated setup into `standingMarket(server, edition)`. The two Traditional tests and the new Simplified one then share the same standing market, and the edition stays the only thing that varies.